The NTFS driver still keeps its clusters, MFT records, file objects and index records in its own reader cache under the FSCache namespace. The rest of the file-system code uses the shared container cache. The result is two cache implementations with different interfaces and separate error codes and helpers. I want the NTFS driver on the common cache holder and object-provider interfaces, with the same past-end error and power-of-two check that the device layer uses. Cache fixes and limits should then apply to NTFS too, and its test doubles should match the interface the other drivers implement.

Today every cache-facing type in the NTFS code is spelled through FSCache. CNTFSFileNode, CProviderFileObject, CMFT and CAttributeData take FSCache::ICacheHolder pointers. CProviderRecord and CProviderFileObject derive from FSCache::IObjectProvider. CMFT::Initialize and CDirectoryTreeRoot::Initialize build their holders with FSCache::CreateSimpleCacheHolder. Lookups go through FSCache::QueryAs, out-of-range reads return FSCache::ERR_PAST_END, and the index record size is checked with FSCache::IsPowerOfTwo. The header pulls all of this in from "FSCache/ReaderCache.h".

The fix is to retarget these uses at the shared container cache and not to keep a thin adapter between the two interfaces. An adapter would preserve the duplication this task is meant to remove. It would also hide the larger interface of the shared ICacheHolder behind a smaller one. The header will include "Container/CacheHolder.h", "Container/ProviderBlock.h" and "FileSystemManager/DriverDevice.h" in place of the reader cache. ICacheHolder, IObjectProvider, CreateSimpleCacheHolder and QueryAs then resolve without a namespace prefix. The past-end error and the power-of-two helper come from DriverDevice. The call sites in CMFT::Initialize, QueryFileObject, QueryRecord and the directory tree keep the same arguments: unit sizes, the 0 flag, and capacities of 1024 and 64. The result is a rename of types and calls, not a change in what the caches hold or how large they are. I still need to confirm that the shared CreateSimpleCacheHolder returns null on failure, since the ORBK_ERR_NO_MEMORY checks after each reset depend on that.

The MFT is the awkward case, because it reads itself. CMFT passes `this` as its own MFT and nullptr as the record cache to the CNTFSFileNode base. Later it calls SetRecordCache with the record holder it builds. The record provider reads MFT data through the cluster holder. The file-object provider queries the record holder while it creates a node. A provider may therefore reach back into a holder while that holder is making an object. I need to check that the shared holder's lock tolerates this nesting. It should also refuse, rather than deadlock, when a provider asks for the very object it is in the middle of making. Swapping the cache must not turn a working MFT bring-up into a hang.

The error values also need care. CAttributeData::QueryCluster and CProviderRecord::CreateObject return the past-end code. Callers probably compare against it to stop walking a stream. That only keeps working if every place that tests for past-end uses the DriverDevice constant too. I need to grep for any remaining FSCache::ERR_PAST_END comparisons in the NTFS sources and elsewhere that consume these results.

Anything else that implements the old interface has to follow. In the unit tests, ClusterCache fakes a cluster holder by answering QueryObject, ReleaseAll and Flush. The shared ICacheHolder also requires WriteTotalObject, ThrowOffObject, ReduceMemory and GetMaxObjectNumberInHolder. The fake needs trivial versions of these: not supported, zero, or no-op. Otherwise the test binary will not compile. Any other NTFS sources with FSCache-qualified names need the same treatment. The build will point them out.

For tests, the existing run-list and cluster tests should pass unchanged against the fake, with the Pinned count still balanced after reads. I would add checks for three things. A read past the last cluster returns the DriverDevice past-end code. An index root whose record size is not a power of two, or is below 512, is rejected with ORBK_ERR_BAD_FORMAT. An MFT brought up over the fake cluster holder can query and release a record and a file object without hanging, since that exercises the re-entrant path through the shared holder.